The list model's public interface carries two read-back getters, for the current order field and for the resident-row limit, that nothing needs. Trim the header so it exposes only the accessors that callers actually use. This keeps the API smaller and easier to maintain.

The class exposes orderBy/clearOrder and setResidentLimit as setters. Alongside them sit trivial inline getters: orderField() returns m_orderField and residentLimit() returns m_residentLimit. orderDescending() sits beside them and stays, as do fetchedCount() and allFetched(). I believe orderField() and residentLimit() have no callers. That still needs a project-wide search, covering tests and any QML or property bindings, before I drop them. If something does read them, I keep the getter or rewrite the caller rather than break the build.

Only the accessors go. The members m_orderField and m_residentLimit stay, because the setters and the internal sorting and eviction logic probably still depend on them. Making the getters private would leave dead code, so removing them outright is cleaner. Nothing changes at runtime, so I don't need a new test. The existing ones should still compile and pass, and the rebuild itself shows whether any hidden caller remains.